The streaming text conversion and the whole-text conversion each keep their own list of charset labels whose bytes count as UTF-8 as they stand. If the two lists drift, streamed and whole-text bodies decode differently. There should be one list that both paths use.

Right now the stream code in this file has its own isUtf8Compatible. It matches "UTF-8", "UTF8", "US-ASCII", "ASCII" and "ANSI_X3.4-1968" with g_ascii_strcasecmp. The conversion file has the same function, word for word, but it sits inside that file's anonymous namespace, so nothing else can call it. The duplication only exists because of that hiding. I'll move the conversion file's copy out of the anonymous namespace, keep its comment about iconv copying such text byte for byte, and include "platform/mailstore/TextConvert.h" here. Then I'll delete the local copy so convertsCleanly and convertInto's neighbours use the shared function.

The header probably needs a declaration of isUtf8Compatible. I still have to check that, and that the namespace it lands in resolves from the call sites in this file. Deleting the local definition also avoids an ambiguous or shadowing overload. Behaviour should stay the same, because the two lists match today. The existing BodyStream test checks that streamed conversions agree with the whole-text ones for every cut, and it should keep passing. A charset-label case, such as a lower-case "utf8" or "ascii" body, would pin down that both paths treat it alike.